There is no way to record what the camera actually captures. Every frame is converted before a caller sees it, so the raw phase data, its time stamp and the range and modulation frequency in force are lost. We want a recording tool that can capture those raw frames, before conversion, for later replay and analysis.

Today captureLoop pulls a raw frame with sensor->getFrame and converts it straight into the pooled LumivexFrameBuffer, unless the mode is RAW. The unconverted words never leave the worker. In DEPTH mode a caller cannot see them at all. I want an optional callback on the camera that runs on the worker right after a successful getFrame and before conversion. It gets the raw pointer, which is valid only during the call, plus the time stamp, range.load() and modulationFrequency.load(). Doing it there means a recorder sees the same bytes in both modes, and it does not have to borrow pool frames or switch to RAW.

I keep the tap under sessionMutex and hand the worker its own copy through CaptureSettings at start, so the worker never touches the shared member. Setting a tap mid-run therefore only takes effect at the next start, and I say that in the header. Failed captures must not reach the tap. A test should check two taps out of three scripted results, with the right time stamps, a range change from 4 to 2 with its frequency moving from 37.5 MHz to 75 MHz, and an unconverted first word.